A damaged index page can hold a subtree count that is negative or absurdly large. Today such values are read as they are and summed in 32-bit arithmetic, so counts and record positions can wrap around or come out negative and reach the navigation code. The engine should refuse these pages and report index corruption (error 8965) instead of carrying on with meaningless positions.

In the current code, TPage::LowerCount returns 1 on a leaf. On other pages it returns whatever 32-bit value sits in the entry. GetTotalLowerKeyEntryCount and GetPageKeyCount add those values into a std::int32_t with no check at all. One corrupt entry gives a negative count, and a few large ones overflow the sum, which is undefined behaviour. The callers, KeysBefore, LocateLast and LocateKey, then add those results into their own running totals, so the error keeps spreading. An index holds at most one entry per record, so I can set one ceiling, MaxIndexEntryCount, next to the page constants and treat anything beyond it as damage.

LowerCount calls Corrupt() when a value is below 0 or above the ceiling. That covers every read path, not just the two summing functions. Even after each term is checked, a sum of many in-range terms can still pass 32 bits. So I sum in std::int64_t, check the total against the ceiling, and only then narrow it. The callers also accumulate across tree levels, so each of them needs its own check against the same ceiling; those go in the index file code. Tests should cover three cases: a page with a negative lower count raises 8965; a page whose in-range counts sum past the ceiling raises 8965; and a count exactly at the ceiling is still accepted.